When one process imports, restores or removes the user dictionary, the other processes keep using their old copy until their next save. A word removed in one process is still offered as a candidate in another, and learning there can work against the removal. Backups have a related ordering gap: a backup sent before another process's change can end up copying what that later change left. Other processes should see such changes before their next conversion or learning, and an out-of-order backup should write nothing.

Today ReplaceUsrDictSince calls changes.Add() only after the dictionary locker is released, outside the dictionary manager's file lock. KernelReplaceUsrDict counts inside changes.Lock() but without the file lock. KernelRemoveUsrDict counts once, before the first file is deleted. So a process that reads the file under the file lock can see the new file without the new count, or the count without the file. I want each count taken in the same hold of GetDictManager().GetGlobalLocker() as the write. For the removal I use a small guard whose destructor adds the count, so that every way out counts while the file lock is still held, a removal stopped half-way included. Add gains a flag: mode == 1 in ReplaceUsrDictSince, restore in the kernel replacement, true for a removal. Its exact meaning still needs a look in the change-count type.

Rather than reload on a timer or only at save, I add a cheap check at the top of KernelConvert and KernelLearnWord. It calls CheckUpdate2 only when MovedSinceLastLook reports movement, so the common case costs one read of the shared count. Checking before learning matters: the removal has to be taken up first, or the learned word could be lost or the removal undone.

BackupUsrDictV3InSteps gets an optional since, defaulting to null, so existing callers keep their behaviour. In the copy step it takes changes.Lock() and checks Unmoved(*since); if the count has moved, it sets overtaken, copies nothing and returns 0. The kernel interface's BackupUsrDictInSteps takes the mark, the ordered interface gets BackupUsrDictSince, and the test double refuses on a mismatched mark.

Tests should cover four cases:
- a backup with a stale mark writes nothing and returns 0;
- after a removal in another process, conversion no longer offers the removed word;
- a word learned after that removal stays;
- an unchanged count triggers no reload.